A book's furthest toll gate and best score are saved on their own every time the score moves, apart from the word outcomes they belong to. They should be kept together with each recorded word outcome, and the best score should include the points of the word just completed.

Right now the recorder listens to OnScoreChange, and ScoreChanged calls RecordBook with game.TollGateIndex and m_score() on every score change. Each word outcome goes through Record separately, so book progress and word results are stored in two different writes. I want the gate and score to travel inside the word event, so that WriteEvent keeps them in bookprogress alongside the outcome. RecordBook's body moves into a plain WriteBook so both paths share it. I also drop the OnScoreChange connection and the ScoreChanged slot.

The catch is timing. The board notifies WordSpelled before it adds that word's points, so m_score() is stale there. I add m_board->WordPoints() in qint64 and pass the sum through TSpellGameType::ClampScore. WrongSpelling and GameOver just use m_score(). WriteEvent writes book progress only when the gate is above 0. Since TollGateIndex can be 0, I store max(1, index). The mistake-book branch returns before that check, which is probably right. The test should set gate 2 and score 500, spell a clean word, and expect gate 2 with a best score of 600.